In the height-only gravity mode, Earth::gravity_enu_mps2 builds its evaluation point through the normal-gravity model's own geodetic conversion rather than the site frame's ellipsoid. It should use the same site geometry as the full-vector mode, so that both modes agree directly above the site. A non-finite height should be refused with a clear domain error.

Right now case 2 asks `normal_.enu_at_mps2` for a vector at the site's latitude and longitude at height h. It then returns straight down with that vector's magnitude. The default case works differently: it goes through `frame_.ecef_from_enu` and `normal_.ecef_mps2`, so it uses the frame's ellipsoid. Case 2 depends on whatever geodetic-to-ECEF path `enu_at_mps2` uses internally. The two modes can then disagree about where "h metres above the site" is. I want case 2 to place the point with `frame_.ellipsoid().ecef_from_geodetic` at the site's latitude and longitude plus h. It should evaluate `normal_.ecef_mps2` there and express the result in the site's own axes with `frame_.enu_from_ecef_vector`. That way only the point moves with height and the frame stays fixed. The magnitude does not depend on the rotation, but keeping the site axes makes the intent clear. The sum of squares can go through `geodesy::dot3`.

I also check h for finiteness first and return `CoreError::Domain` labelled "ellipsoidal height (m)", so a NaN never reaches the ellipsoid conversion. In the same spirit, NormalGravity should take a and f from `geodesy::Ellipsoid::wgs84()` and compute its eccentricity through the ellipsoid, instead of repeating the constants. A test should check that at a point directly above the site, case 2's z component equals minus the norm of the default-case vector, and that a NaN or infinite h gives the Domain error.